The index misses what a too-large rung reads once a page rewraps that rung's note to fit a proportional font. Such a rung's operands should be listed in the index whatever a page does to the note's text, because the index is how readers find where an operand is used.

Today GetIndex decides that a rung was too large to draw by looking through its cells for one with an empty Name whose Note equals kTooLargeNote. Only when it finds one does it mark the operands named in ladder.Statement() as read on that page. The page layout is now changing: LayOutNotedRung rewraps the note by the widest character of the font, and it looks for the note as the topmost cell with any note, the cells below carrying the text on. So the note cell may no longer hold exactly kTooLargeNote, and the text match in the index would then fail quietly.

The layout code probably has the same problem, so I would rather not match on the note text in both places. CreateLadder already knows the moment it gives way. LayoutExpression can set a flag there, ClearMem can reset it, and TooLarge() can expose it. GetIndex then asks ladder.TooLarge() instead of scanning for the note. Named cells are still marked as before. A test should build a too-large rung, lay it out with a proportional font so the note is rewrapped, and check that the index still lists the statement's operands on that rung's page.